The JSON export writes binary column values as raw bytes inside a JSON string. The output is then not valid UTF-8, and a JSON parser rejects the line. This hits the system tables and any table with binary columns. OLE columns are handled differently: they come out as base64, but only when the caller passes the column types, and even then the object has no "$type" field. All binary-like values should print the way mdb-json prints them, as a $binary object with base64 content and a type tag, so every table exports as parseable UTF-8 JSON.

Today valueToJson turns a jet::Bytes value into jsonString over its raw bytes, so arbitrary binary ends up inside a quoted string. There are two rowToJson overloads. The three-argument one takes column types and special-cases ColumnType::OLE, emitting {"$binary":"..."} with base64. Every other Bytes value, binary columns and unknown types included, still goes through the raw-string path. The json command uses the typed overload, but binary columns in system tables still break. Because the fix depends on which column type the caller passes in, it is fragile.

The cleaner approach is to make the decision on the value itself. Whatever arrives as Bytes prints as {"$binary": "<base64>", "$type": "00"}, which matches mdb-json's shape. Once that holds, the types vector has no purpose, so I drop the typed overload, update its header declaration and comment, and switch the json command to the two-argument rowToJson. The base64 helper is defined below valueToJson, so I need a forward declaration for it. I also put the $binary formatting in one small helper so the output shape lives in a single place. One visible change: the OLE output now has spaces after the colons and carries "$type". That is probably closer to mdb-json, but any test that compared the old compact form needs a look.

The test should walk every table of every Access file, system tables included, with their binary columns. It should check that the JSON output is valid UTF-8, and that the concatenated output parses line by line with the existing compareRows machinery. That pins down that no raw bytes leak into JSON strings.